The dialog rules and their tests still use the old German form and component names: eZahl, eUG, eOG, XText, timerTimer, and a resultKeyDown that flips a flag on a whole task set. The end-of-series dialog also reports its result as bare integers (1, 2, 3, -1). Anyone reading these rules or their tests has to decode those names and numbers. I want clear English names that say what each rule means. The end-of-series result should be a named choice, and deciding whether a key toggles the solution sheet should be a plain yes/no question that does not need a task set. Behaviour stays exactly as it is.

Right now NumberRangeRules exposes setZahl, setUG and setOG, and values() carries fields zahl, UG and OG. The limits are named kZahlLimits, UGLimits and OGLimits, which is inconsistent, since only one has the k prefix. XText builds the "• n" label. LearnNowTimer has timerTimer and keyPressCloses. resultOutcome returns one of the int constants kResultNewTasks, kResultPrint, kResultEnd or kResultNotConfirmed. resultKeyDown takes a TaskSet& and inverts its solutionSheet when F5 arrives with Alt held. The names repeat form-field and event-handler names that mean nothing outside the old forms. The int outcome can be compared against any number without complaint.

I am renaming these rather than wrapping them, because a second layer of names would only keep the old ones around. The limits become kNumberLimits, kFromLimits and kToLimits. The setters become setNumber, setFrom and setTo. The fields become number, from and to. XText becomes timesText. On LearnNowTimer, timerTimer becomes timeUp and keyPressCloses becomes keyCloses. The header comment about keeping the multipliers ordered needs rewording too, but its rules stay the same. Raising from to or above to pushes to to from + 1. Lowering to to or below from drops from back to 1. Every setter clamps first. The end-of-series result becomes a SeriesEndChoice with NewTasks, Print, End and None, returned by seriesEndChoice. The order stays end, then print, then new. Anything unconfirmed or with nothing selected gives None.

For the key rule, I am replacing resultKeyDown with togglesSolutionSheet(isF5, altHeld), which just returns isF5 && altHeld. That takes TaskSet out of the rules module, so the forward declaration of TaskSet in the header can go. It also means the caller owns the flag, which now probably comes in as a plain bool on the series-end call. The dialog port test hints at this: it now calls showSeriesEnd with a string and false. The dialog, or whoever shows it, then has to flip its own sheet state when the function says yes. I need to check that every caller of resultKeyDown does that, and that the dialog hands the final state back.

The dialog port test changes alongside. It drops the free runners and goes through DialogPort: chooseTaskType, chooseNumberRange, showLearnNow and showSeriesEnd. It expects the object names TaskTypeDialog, NumberRangeDialog, LearnNowDialog and SeriesEndDialog, plus child names like typeTree and titleLabel. Those object names must match in the dialog sources. The stored-layout test rows must keep their geometry and font values and change only the names.

In this rules test, the slots become seriesEndChoice_data and seriesEndChoice. The columns become newSelected, printSelected and endSelected, and the outcome is typed SeriesEndChoice. QTest needs the enum to be usable as a test column, so it probably needs a Q_DECLARE_METATYPE or similar where the type is defined. I will use "using enum" in the data function to keep the rows short. The rows stay the same: each single selection, nothing selected, unconfirmed with new or end selected, end wins over print, and print wins over new.

The solution-sheet key test no longer needs a TaskSet. It keeps a local bool, checks for each key that togglesSolutionSheet is true exactly for "A", flips the bool when it is, and compares the final state with the expected column. The number-range test keeps its Z/U/O steps against the new setters and still asserts from < to. The label test checks "• 9" and then "• 17" after setNumber(17). The learn-now test still asserts that only the first timeUp returns true and that keyCloses becomes true once the timer is Ready.